When layer targets are added to the layer toolbar, screen readers and other accessibility clients list the new layer buttons after the separator and the visibility toggle, even though they appear before them on screen. The spoken order should match the visual order.

AddLayerTarget inserts each new layer action before layerBarSeparator_ with insertAction, so the toolbar lays it out in the right place. It also gives the button widget an accessible name. But QToolBar creates a fresh widget for the inserted action. Accessibility clients list the bar's child widgets in creation order, which is the order of the children list. So a layer added later ends up after the separator and the visibility button in what assistive tools report, while the screen shows it before them.

I don't want to rebuild the toolbar or reorder the actions themselves, because the layout is already correct. Calling raise() on the separator's widget, then on visibleAction_'s widget, moves both to the end of the children list in that order. Only the children order changes, not the layout. widgetForAction may return null, so I guard each lookup. Whether visibleAction_ actually sits on layerBar_ still needs a look. A test should add two layers and check that the accessible children come out as layer1, layer2, separator, visibility.